The test support's pushing device cannot act like a small embedded device with a modest network stack. On Linux its unsent data can grow to megabytes, so a server whose receiver lags behind never feels real back-pressure. Tests of how the server bounds waiting lines need a device whose system holds only a little unsent data, while existing users keep today's behaviour.

TcpPushingPeer connects via TcpPeer::connectTo and then starts a thread that sends count lines made by make(i), or keeps sending when count is 0, as fast as the server takes them. Nothing limits the socket's send buffer, and Linux lets it grow to megabytes. A flooding test therefore mostly fills the kernel buffer, and what it shows about the server's own bounds on waiting lines is probably blurred.

I will add a TcpPeer method that sets SO_SNDBUF on the fd, doing nothing when fd_ is negative. TcpPushingPeer gets a sendBuffer argument that defaults to 0 in the header, so existing callers stay the same. It applies the limit only when sendBuffer is positive, before the sending thread starts, so the limit holds from the first write. Setting the option per socket seems better than changing system settings for the whole machine. The kernel may round the value; for example, Linux doubles it. Tests should therefore rely only on the buffer being small, not on an exact byte count.